When the host ends a meeting, or the meeting is deleted, participants joined through the HTTP backend stay in their call. They should be dropped with a clear "meeting ended" reason. If the server cannot be reached, the call should keep running rather than end on a guess.

Today CHttpBackend can join a meeting, report its round trip and take incoming calls, but it has no way to ask whether a meeting is still live. The backend interface now has a meetingEnded hook whose default returns false. The engine polls it every couple of seconds for a connected call with a participantId. My override looks up the endpoint recorded in m_joined for meeting.participantId. That entry is the server the meeting was joined on, which for a guest is the guest's own server. I do not pick a configured default server, because that would ask the wrong place. I take the endpoint under m_mutex and release the lock before the GET on /meetings/<number>/state, so the network call never holds the lock.

If the participant is unknown, return false. If the request fails, also return false, because only an explicit "ended": true ends the call. Tests should pin four cases: an unknown participant, a failed reply, a reply that says ended false, and one that says ended true. They should also check that the number is URL-encoded in the path.